In the power memo report with the sinФ and phase angle columns, the "frequency … Hz" caption does not fit its column. It is broken or clipped instead of printing whole. It should print inside its column with every word intact, as the other captions do.

In the columns table, the frequency entry gives only its translatable caption and the "frequency" field name, so it falls back to the default for everything else `PowerColumn` holds. Its caption is long, padded with runs of blanks and ending in "Hz", and the column it gets is probably too narrow for it. The wrap then either splits letters that belong to one word or pushes text outside the clip. I don't want to shorten or re-space the caption. It is a `QT_TRANSLATE_NOOP` key, so editing it would orphan existing translations. The better fix is to widen this one column slightly through what is probably a width scale in `PowerColumn`, set to 1.05 here, and leave the other columns at their default. The sibling memo report's frequency column needs the same kind of fix with its own value. I still need to check that the wider column does not crowd its neighbours.

The caption test should pin this down in three ways. The printed lines must equal the wrapped lines. The words of the printed text, split on blanks of any width, must equal the words of the caption, so no word is broken between letters. Each text's box must sit inside its clip.